Counting the words in a list gives the count back as text, so every caller, this benchmark included, has to turn it back into a number before using it. The count should come back as a plain number. Only the count command's printed line should be text.

Today this benchmark writes a 100,000-line list and gets its size with tavilon::countFields(file). That returns an Outcome holding a std::string, and the benchmark then passes it through fieldCountValue to get a std::uint64_t. The text form exists mostly because the count command prints a list with no words as an empty line, and that choice leaked into the counting API. Every other caller, including the GUI counter, the pick command and the tests, pays the same round trip. I would rather have the counting call return the number itself, tavilon::countWords(file).value(), and drop the field_count.h include here.

The zero-words case is not lost. The count command keeps the empty-line rule and applies it where it writes its output. The pick command and the tests switch from FieldIndex to WordIndex along with it. For this file, nothing else changes: the per-pick and one-pass rounds still get the same count. A test should pin down that countWords matches the number of lines written and that the count command still prints an empty line for a list with no words.